Scripts can read and set the printer they print to, but they cannot open the platform's print dialog or its print-setup form to let the user pick one. The wanted outcome is that a script can bring up either dialog, owned by the main window and starting at the printer the scripts currently use. It should get back the name of the printer the user chose, or nothing when the user cancels. Without this, users have to type printer names by hand.

The main form already implements a set of hooks the script engine calls, such as SetCommandPrompt, RefreshPanels and RunInsertStep. Nothing in it reaches the common print dialog, so there is no way for a script to ask the user for a printer. The header gains an override for this as well, and the engine side probably dispatches to it through the interface. What is missing is the main form's implementation. I also expose Commands() as an accessor beside Engine(), probably for whoever wires up the script command.

PrintDlgA is the obvious tool. One flag switches between the print dialog and the setup form, so a bool `setup` covers both. To start at the current printer, I pre-seed hDevMode with a movable DEVMODEA holding the name. I copy at most CCHDEVICENAME - 1 bytes so the field stays null-terminated. GHND zeroes the rest. On success I read dmDeviceName back out of the returned hDevMode, using strnlen bounded by CCHDEVICENAME, because a full-length name need not be terminated.

The dialog may replace both handles, so I free whatever dialog.hDevMode and dialog.hDevNames hold afterwards. I do not free my original allocation separately, because that would risk a double free. Cancel, or a failed allocation, returns nullopt.

Cases to check:
- an empty current name
- a name longer than the field
- the user switching printers
- cancel in both modes

A test should pin down that the seeded name reaches the dialog and that the chosen name comes back unchanged. It should also check that cancel yields no value.